The WinINet HTTP exchange only stops early when the caller's cancel flag becomes true. It ignores the request's time limit, so a server that holds its answer keeps the exchange waiting for as long as the server likes. A fetcher running on a thread with no events has no other way to stop a slow exchange. It should be able to give its limit to the exchange and get back an incomplete response soon after that limit passes. Any WinINet call the exchange leaves still running must not lead to memory being freed while WinINet is still using it.

Today `finished` waits on `pending.finished` in 100 ms slices. It returns false once `cancel` is true, and otherwise returns whether `pending.error` is `ERROR_SUCCESS`. `performHttp` sets `response.complete` to `whole && !cancel`. It frees `pending` and its event only when `cancel` is false, because a call abandoned mid-flight will still write into that structure later. `request.timeoutMs` plays no part anywhere in this path. A caller that relies on the limit, such as `net::fetchPage` with `timeoutSeconds` on a thread with no events, can therefore hang for as long as the server holds the answer.

The place to enforce the limit is the wait loop that already polls for cancel. It wakes every tenth of a second, so comparing `steady_clock::now()` against a deadline there gives the same responsiveness as cancel at no extra cost. I considered checking the clock in `performHttp`'s read loop. That would not help, because the time is spent blocked inside `finished`. I also considered a watchdog thread that flips a flag. That adds a thread per exchange only to do what the poll already does. I group the cancel reference, the deadline and an outcome flag into a small `Waiting` struct, so `finished` takes one argument in place of `cancel` at all three call sites. The deadline is computed once, before the request is opened, from `timeoutMs`. It therefore bounds the whole exchange, send plus every read, not each call separately. A `timeoutMs` of zero or less means no limit, which I express as `time_point::max()`.

The subtle part is ownership of `pending`. Until now "cancel is true" was the proxy for "a call may still be pending". With a deadline that proxy is wrong: the exchange can give up while `cancel` stays false. If it then freed `pending`, WinINet could write into freed memory. So `finished` records `gaveUp` at the moment it abandons a pending call. The free is guarded by `!waiting.gaveUp`, and `complete` becomes `whole && !waiting.gaveUp && !cancel`. This also tightens the old behaviour. If cancel turned true only after every call had finished, the old code leaked `pending` needlessly; now it is freed.

I restructure the loop so that only `WAIT_OBJECT_0` counts as the call finishing. Any other result, including a timeout slice, goes to the cancel and deadline check. The old loop fell out on anything but `WAIT_TIMEOUT` and read `pending.error` as if the call had completed.

Some edge cases remain. A call that WinINet completes synchronously never reaches the wait, so the deadline is only checked while something is pending. That is fine, since a synchronous call is not what hangs. Overshoot of the limit is bounded by roughly one 100 ms slice after the deadline passes. When a wait gives up, the function sets `gaveUp` before returning false, so the caller breaks out of its loop. The handles are then closed as before, which should make WinINet end the abandoned call; `pending` deliberately leaks in that case. The header comment needs to say that the exchange gives up at its time limit as well as at cancel. I should probably also check that `fetchPage` really fills `timeoutMs` from its `timeoutSeconds` on the no-events path.

The test should pin down two things. The existing abandon case stays incomplete and quick. Then `net::fetchPage` against a site that holds its answer for a minute, with `timeoutSeconds = 1`, must return well inside the freeze guard, and its result must not be a complete page. The test's comment should note that the fetcher hands its limit to the exchange.